The stress diagram window hard-codes its Chinese window title and the caption of its copy-image action as string literals. The same texts are defined centrally for the rest of the desktop interface. These should come from that single place, so that every window's wording stays consistent and can be changed in one spot.

Today StressDiagramWindow's constructor passes QStringLiteral literals for the window title, "应力分布图", and for the copyImage_ action, "复制图像". The rest of the desktop code is moving its words into presentation/window_texts.h. The error box, the print and preview dialogs, the PDF name and the menu and command helpers all take their texts from there. This window would then be the odd one out, and a wording change could miss it. I'll include window_texts.h and take the title from kDiagramCaption. The action text comes from commandText(Command::CopyImage), so it matches any menu entry built for the same command. Both are converted with toQString from ui/common/form_controls.h.

I keep the object names "StressDiagram" and "copyImage" as literals. They are identifiers for lookup and tests, not user-facing words. The shortcut, its context, sizes and modality stay untouched. A test should check that the window title and the action's text equal the central texts. It should also confirm that copyImage is still found by object name and keeps QKeySequence::Copy.